When a plain view is scrolled left, a tab that starts left of the first visible cell lands on the wrong stop in the test grid. On screen, the system's tabbed text output puts it one spacing right of the origin. The grid should place tabs the way the screen does, so tests describe real output.

The grid canvas in PutText expands a tab to tab_origin + spacing * (FloorDiv(position - tab_origin, spacing) + 1). For text scrolled left of the origin, position - tab_origin is negative, so the floor division gives a stop at or left of the origin. In the scroll test, the tab before "x" in the second line shrinks to one cell, giving " x". The system's tabbed output divides that distance truncating toward zero. A negative distance smaller than one spacing therefore gives 0, and the tab runs to one full spacing right of the origin. I switch to plain integer division, which in C++ truncates toward zero. That matches the system's rule instead of keeping FloorDiv, whose floor behaviour the rest of the code suggests.

Positions at or right of the origin give the same result either way. Only text left of the origin changes. The unwrapped scroll-left test has to expect "     x" in the second row while "c    def" stays the same. I also reword the grid header comment so it says tabs follow the system's tabbed output rather than the tab stops.